The X11 window backend does more than talk to X. Besides creating the frame and canvas windows and drawing, it enters itself into the window registry, takes pending paint and focus rounds and marks them served, and it is started through a templated window-thread helper. Any other backend would have to repeat that bookkeeping and keep it in step. I want the backend reduced to a small platform-window interface: open, report its handles and canvas, wait for work, put the image, activate, sync and close. Registry, request-serving and thread logic should live once, in shared code.

Right now X11Window is a plain class that `openWindow` hands to `openWindowOnThread<X11Window>`. The template relies on a duck-typed set of members: `create`, `enterIntoRegistry`, `leaveRegistry`, `run`, `finish` and `frameHandle`. `run` loops over `handlePendingEvents` and `poll` on the connection and the canvas wake-up fd. When the wake-up fires it calls `serveRequests`. That takes the pending round and activates the window if focus is asked for. It then calls `putWholeBuffer` if paint is asked for, does one `XSync`, and reports the round served. So the policy of what a round means and when it counts as done sits inside the X11 file, next to registry insertion and removal.

The underlying issue is that platform code and window-lifecycle policy are mixed. I'll make X11Window a final subclass of an abstract PlatformWindow. It exposes `frame`, `canvasWindow`, `canvas`, `waitForRequests`, `putImage`, `activate`, `sync` and `close`, and is created by a static `PlatformWindow::open(settings)` that returns null when `create` fails. `displayName` becomes a static member of the same interface. The alternative the code suggests is to keep the template and its duck-typed contract. I'd rather have a virtual interface. It states the contract in one header, lets the shared thread code be ordinary non-template code, and the cost of a virtual call per round is negligible next to an X round trip.

`waitForRequests` keeps the old loop but no longer serves anything itself. It returns false when the window is closed, the connection is lost, or `poll` fails with something other than `EINTR`. It returns true as soon as the wake-up fd is readable. It does not drain the eventfd. That stays the job of whoever takes the pending round, presumably through `takePending` as before, and I should confirm that. Expose handling still paints directly via `putImage` followed by `XFlush`, since that is a server-driven repaint rather than a client request. `sync` is the single `XSync` round trip the served-round guarantee depends on, so its comment must say that.

`close` replaces `disconnect` and `finish` and must stay idempotent: it returns early when `display_` is null, and the destructor calls it. The old `finish` existed so that the window thread disconnects before the per-thread records go, so that no Xlib call runs while a process is tearing Xlib down. The shared thread code now has to keep that ordering by calling `close` explicitly before the thread's run-time state is released. Similarly, `leaveRegistry` used to remove the frame and close the canvas request queue. The caller must now do both on registry failure and on normal exit. Otherwise a painter could wait on a round nobody will serve.

Elsewhere, the shared window-thread code has to take over what I'm removing here. That means registry insertion keyed by frame, canvas window and canvas, the serve loop doing focus, paint, sync and served in that order, and the `openWindow` entry point itself. Any other backend probably needs the same conversion. The thread record is being slimmed in parallel: it drops the attached canvas handle and font fields, and keeps only the `onRelease` hook. The graphics service will hold that per-thread state itself and drop it when the record is released.

A test should use a fake PlatformWindow. It should check that a round asking for focus and paint calls `activate`, then `putImage`, then `sync`, and only then marks it served. It should check that a false return from `waitForRequests` ends the thread, with the frame removed from the registry and the request queue closed. A failed `open` should leave nothing registered, and `close` must be callable twice.